Some BikeRecord field names say the wrong thing. `finished` is really the flag that the computer now drives a human's bike after that rider has finished, and `notInBuckets` reads as a double negative. The names should say what the fields mean, so that the CPU rider code and the weapon and bucket code are easier to read and harder to misuse.

In the CPU rider driver, `Inactive` skips a bike that has no model, has `notInBuckets` set, or has a raceState at or past kRaceStateKnockedOut. `CpuRiderDrive` only fires weapons when the start sequence is over and `bike->finished` is zero. The header comment says `finished` marks a finished human whose bike the computer drives. So the name describes the cause, not what the flag does. I am renaming it to `computerDriven` and `notInBuckets` to `outOfBuckets`. Both renames go through the struct, race reset, bucket rebuild, finish-order code and missile targeting, so each reader keeps the same test.

This is a rename only. I am not changing any condition. Weapons are still skipped for a bike the computer has taken over, and the `== 1` checks stay the same. The compiler will catch any use I miss. A test should confirm that a finished human's bike fires no weapons, and that bikes marked out of buckets are neither bucketed nor targeted by missiles.